Text that CP932 cannot hold, such as emoji, Hangul or ㋿, is silently lost when it is saved. The program should be able to tell the user which characters those are, each named once, and to drop them. Characters that do have a CP932 code, such as 〜 and −, must stay.

Today the only path is ToCp932, which goes through Utf8ToCp932. Judging by its output, that converter turns a character it cannot map into "?", so nothing can warn the user beforehand. I am declaring two helpers next to ToCp932: one lists the unencodable characters in order of first appearance, and one returns the text without them. A hand-written table of ranges would disagree with the converter on odd mappings such as 〜 U+301C, − U+2212 or ¢. So I ask the converter itself, once per basic-plane code point, and cache the answer in a 64K table. Every ASCII character counts as encodable, so a real "?" is never mistaken for a failed conversion.

For the edge cases, anything beyond U+FFFF is unencodable and is reported as one entry of two units. A lone surrogate is reported on its own. An empty text gives an empty result. The header also needs QStringList. The tests should cover duplicates, ㋿, Hangul, a lone high surrogate and the empty string, and check that 〜 still encodes as 81 60.